Loading a sound-classifier model reads whatever stands at the given path into memory with no size ceiling and no check of what kind of file it is, apart from a directory test. A huge file, a special file or something else in the model's place can stall or exhaust memory. The header JSON parse also turns every failure into the generic "not a JSON object" message. Model loading should only accept ordinary files of bounded size and give clear reasons when a file can't be used or its header doesn't parse.

Today `SoundClassifierModel::load` checks `std::filesystem::is_directory`, opens an `ifstream`, and slurps the whole stream through `istreambuf_iterator`. That covers folders but nothing else. A FIFO, a device node or an oversized file goes straight into a `std::string`. In `fromBytes`, the header is parsed with exceptions off, so a parse failure produces a discarded value. `is_object()` then rejects it, and the reported error says nothing about what went wrong in the JSON.

I'm moving this onto the shared foundation helpers that the WAV reader, remote config, string tables, haptics and vector animations are adopting alongside this one. `readRegularFile(path, kMaxFileBytes)` handles the regular-file check and the size cap in one place, and its status tells "missing" apart from other refusals. I keep "model file not found: <path>" for the missing case, because callers and tests probably match it. Every other refusal becomes "model file <path> cannot be used: <reason>". `kMaxFileBytes` has to be declared for this class with a value large enough for real models, and I still need to choose it. For the header I use `parseJson`, which returns a result carrying the error text, so a failed parse reads "model header is <error>". I keep the `is_object()` check for JSON that is valid but has the wrong shape. The `filesystem`, `fstream` and `iterator` includes go away.

Tests should cover these cases:
- A nonexistent path still gives the not-found message.
- A directory, and a file over the cap, each give "cannot be used" with a reason.
- Malformed header JSON gives the new parse message.
- A valid JSON array still reports "not a JSON object".
- A good model file loads exactly as before.